Text reports saved as PDF are awkward to use once printed. Text can run close to the paper's edge, where binder holes and a printer's grip cut into it. Long reports carry no page numbers, so loose sheets cannot be put back in order. When no page setup has been chosen, the export should still produce a sensible A4 page. The save dialog has its own problem. A proposed name such as "Window №1. Proportioning ..." ends up with no ".pdf" extension, because the dialog treats the text after the last dot as the suffix. Each page needs a margin of at least 15 mm and a "page N of M" footer, and saved files must end in .pdf.

Today writeTextPdf sets the writer to the text resolution, applies whatever QPageLayout it was given, sets the title and hands the writer's paint rectangle to printText. That rectangle comes from the layout's own margins, so a layout with small or zero margins lets text reach the paper's edge. The layout is also applied without checking it. An invalid layout, which is probably what arrives when the user never opened page setup, goes straight into the writer. As far as I can tell, printText does not write page numbers, so a multi-page report has nothing that ties its sheets together.

I'll keep the writer's default page when the layout is invalid, and the comment should say that this default is A4. Then I raise each of the four margins to at least kLeastMarginMm, which is 15 mm, taking the larger of the current value and the minimum. Margins that are already wider stay as they are, because I only raise, never overwrite. This covers both a user's layout with thin margins and the default one.

For the footer I need to know how many pages there will be before I draw the first one. Wrapping printText would not tell me that. Instead I lay the lines out with layoutPrintout, the same routine Print uses, so the PDF and the printed copy break their pages alike. The height I give it is reduced by two font lines to leave room for the footer. If the space left after the footer is shorter than the footer itself, I fall back to the footer's height so the layout never gets a zero or negative height. The total page count is the last line's page plus one. If there are no lines at all, the count is one, so an empty report still gives one page numbered "page 1 of 1". The label is right-aligned by its horizontal advance and sits on the bottom edge of the paint area, raised by the font's descent. The metrics are taken against the writer, so widths are in the writer's 1200-dpi units.

Drawing works page by page. Before each line I number every page up to that line's page and call newPage for each one. If newPage fails, I stop. After the last line I number the final page. If painter.begin fails, I return the existing "could not be started" message. If newPage or painter.end fails, I return an empty message and let writePdf's own file error explain what went wrong. I need to check that writePdf really treats an empty string that way.

The file dialog fix is separate but belongs with this work. Report titles contain dots, so selectFile with the bare title leaves the dialog believing the name already has a suffix, and setDefaultSuffix never applies. I'll add ".pdf" unless the name already ends with it, ignoring case.

Other parts of the project change alongside this one: DesignQuantities gains cement and fly ash, and the CUSUM dialog is reworked. They don't touch this code. Tests should check several things. A report long enough for three pages must show footers reading 1 of 3 through 3 of 3. Empty rows must give one numbered page. An invalid layout must give A4 with 15 mm margins, while a layout with 25 mm margins keeps them. The paint rectangle must never reach into the margins. A proposed name with dots must come back ending in ".pdf", and one already ending in ".PDF" must not get a second extension.